The page-wiring code still reaches the open base through the global `DM` pointer. The rest of the application now reaches the open base, the shell settings and the card settings through one application-state object. Wiring the card to the main list should use that same access path, so that no code depends on the old global and it can be retired.

In `connectCardAndList`, after `list->connectList()`, the code checks `DM`. If it is set, it connects `DM->Query2`'s `MainList::currentChanged` to `CardPage::followCurrentRecord`. The list view and the query page now test `app().hasBase()`, and they, the tools page and the export code reach the base through `app().base()`. This spot still reads the global directly. That keeps two ways to reach the same data module and blocks removing `DM`.

I am keeping the behaviour exactly as it is and only swapping the access path. I include `shell/appstate.h`, guard with `app().hasBase()`, and connect to `app().base().Query2`. The guard still matters: with no base open, the card must not be wired to a list that does not exist. The same holds in `MainListView::connectList`, which returns early without a base. A test should check two things. With a base open, moving the main list's current row makes the card follow it. With no base, the wiring runs without crashing and makes no such connection.